Procedures that only read still queue behind writers and take the database's write lock, so a read-only call can stall behind a long write for no reason. Reads should run without taking the write lock and still see one consistent view of the data for the whole call. File failures also need clearer reports: an error should include the system's reason, and a write past the process's file-size limit should fail like a full disk instead of silently killing the server. Callers also need to choose the file layer when opening and control how cached statements are prepared.

Today `Transaction` always begins IMMEDIATE, which is right for writers: they queue up instead of deadlocking on the lock upgrade. But the session also wraps read-only procedures in it, so every call takes the write lock. I want a `Kind` on the transaction, `Writes` or `Reads`, rather than a second guard class. That keeps a single object that rolls back in its destructor unless committed. A `Reads` transaction probably begins DEFERRED, so it holds one snapshot from its first read to its end. Defaulting `kind` to `Writes` leaves every existing caller as it is. The session then passes `Reads` for procedures marked `readsOnly` and skips its turn in the write queue for them.

Error reporting goes through `failWith`, which throws the engine's message with `sqlite3_extended_errcode` as the native code, and that code stays. I'll build errors in one helper. For IOERR, CANTOPEN and FULL it appends `strerror` of `sqlite3_system_errno`. A write past the file-size limit (EFBIG, or a SIGXFSZ noted by a handler) becomes an error with code SQLITE_FULL and says the limit was reached. The handler is installed once when a connection opens, and only if SIGXFSZ still has its default action, so a handler the host set is left alone. The header comment should describe this.

`openWithFlags` gains an optional `vfs` name, null meaning SQLite's default. `StatementCache::get` gains an optional `prepare` function, with the connection's own prepare used when it is empty, so callers can control how a cached statement is compiled. Tests should check that a read transaction does not wait behind a held write lock and keeps its snapshot, that a missing file's error includes the system reason, and that a write past a lowered file-size limit reports SQLITE_FULL instead of killing the process.